The bmpsuite tests check pixels only for the "g" (good) files. The questionable "q" files only have to produce a clean exception or some image. The reader already renders many of these files correctly: pixel data placed after a gap, short or shortened OS/2 headers, short core colour tables, oversized palettes, masks inside the header, 2-bit pixels and odd 16-bit masks. None of that is pinned down, so a regression would go unnoticed. I want those questionable files compared against their reference renderings, just as the good files are. Files whose references are composited for transparency should stay out.

Right now `GoodBmp` is instantiated once, over `FilesIn("g")`. Its `MatchesReference` test compares each decoded image with a reference rendering. When a file has no reference of its own, it uses the one named in `kSharedReference`, which today maps only good files such as "pal8v4" to "pal8" and "rgb32bf" to "rgb24". The questionable files go only through `OtherBmp`, which accepts either a clean exception or an image. So for the q set, any output at all counts as a pass, even output the reader already gets exactly right.

I don't want to loosen `OtherBmp`. I'll reuse `GoodBmp` with a second `INSTANTIATE_TEST_SUITE_P` under the prefix "Questionable". Its parameters come from a hand-picked list of stems, `kQuestionableThatMatch`, each turned into `kSuite / "q" / stem.bmp`. I could glob the whole q directory, but that would pull in files the reader doesn't render exactly, and files carrying transparency. Their references are composited, so a straight pixel comparison would fail for reasons that are not bugs. An explicit allow-list keeps the claim honest: these files match, and adding to the list is a deliberate step. The test names are built by `Name`, probably from the file stem. The "Questionable" prefix keeps them apart from the good instances, even if a q stem matches a g stem.

Several of the chosen q files are the same picture as a good file, only encoded differently: the pal8os2 variants, pal8offs and pal8oversizepal are pal8; rgb24largepal, rgb32-xbgr, rgb32fakealpha and rgb32h52 are rgb24. They need entries in `kSharedReference`, grouped under a "questionable files" comment. I'll also put that map on one pair per line, so future additions read cleanly. The comment above it should stop saying "Good files", since it now covers both sets. Other listed stems, such as pal1p1, pal2, pal2color, rgb16-231 and rgb16-3103, get no mapping, so they probably rely on references of their own. I still need to check how `MatchesReference` finds a reference. It may look beside the good files or in a shared reference directory. If the path is tied to the "g" directory, the q files will need a different lookup, and that is the part to verify before I trust the new instances.

There are edge cases to keep in mind. pal8os2v2-16 and pal8os2v2-40sz are truncated or odd-sized headers, but the reader fills them in to the same image. pal8offs has pixels after a gap, so the offset handling is what gets tested there. rgb32fakealpha has an alpha channel that must be ignored, not composited, which is why it can share rgb24. The files are the same pictures the map already lists, so their dimensions should match the shared references too.

The new instances should pin down exact pixel equality against the reference for every listed q file, so that a regression in header parsing, palette sizing, offset seeking or mask decoding fails a named test. The q files remain in `OtherBmp` as well, so the robustness check still covers them. A missing file or reference should fail loudly, not be skipped, and I need to confirm that `MatchesReference` behaves that way.